Sending a large request, such as a migration's, makes the client briefly hold its encoded bytes twice in memory. For big payloads this doubles peak memory use. The encoded request should be handed to gRPC without an extra copy, and what goes over the wire must not change.

Today `to_byte_buffer` encodes the message into a local `std::string` and passes it through `std::move` to `grpc::Slice`. As far as I know, the string constructor of `grpc::Slice` takes a const reference and copies the bytes. So the move does nothing useful, and until the function returns the request exists both in the string and in the slice. I plan to put the encoding on the heap and use the `grpc::Slice` constructor that takes a buffer, a size, a destroy callback and user data. The slice then borrows the string's storage, and gRPC frees the string through a captureless lambda once it releases the slice.

I read `data()` and `size()` before calling `release()`. The `unique_ptr` keeps ownership until the slice exists, so the string is still freed if anything throws first. An empty encoding should still work, because `data()` on an empty string is a valid pointer and the size is zero. I am including `<cstddef>`, `<memory>` and `<string>` explicitly. A test should encode a message, turn it into a byte buffer, and check the bytes read back match exactly, for both an empty message and a large one. Running it under a leak checker would confirm the destroy callback runs.